When the settings file beside the program is write-protected (or something that cannot be written as a file stands under its name), the program decides its own folder is not writable. It then moves to the user's folders, and the port mapping kept beside the program silently stops applying. The operator deliberately protected one file, not the folder, so the settings and port mapping should stay beside the program. The probe must look at whether the folder itself can be written. A protected settings file should only mean that settings are not saved, and the operator should be told so.

Today the writability probe does not stop at the folder. As the test comment says, an existing settings file is opened to append. If HmK.Cfg is read-only, that open fails and FolderIsWritable reports false. LocateProgramPlaces then probably sets userFolders and points settingsDir and dataDir away from the program's folder. The unprivileged test pins exactly this: a read-only HmK.Cfg makes the folder count as not writable. The cause is that two questions are mixed together: "can I create things in this folder" and "can I rewrite this one file". Only the first should choose where the program lives.

So I make the probe about the folder alone. It must still leave nothing behind and leave an existing settings file byte-for-byte unchanged. A nonexistent folder is still not writable, and a folder made read-only (owner read and exec only) still fails. I considered keeping the append open and only ignoring EACCES from it. But a directory named HmK.Cfg fails in a different way, and the rule I want is simpler: what stands under the settings file's name does not decide. That directory case is also useful because it refuses a file write even to root. The root pass therefore gets a test of its own: FolderIsWritable stays true, userFolders stays false, and both settingsDir and dataDir equal the program folder.

This moves the failure elsewhere. Saving settings into a protected file now happens in the program folder and is refused. The dialogs' store should treat that as information, shown once per run, and the dialog should go on with the port taken and the file untouched. A file that has vanished should still be the error it was. That work belongs to the settings store and the port dialog, and their tests cover the once-only information box.

In this file I rename the read-only test to say both halves. The folder with a read-only HmK.Cfg probes as writable, and LocateProgramPlaces with a HOME set does not take user folders. After the file is removed and the folder is made read-only, the probe still says false, and that part stays skipped under root.